The grid table's footer, filter box and indicator cannot be customised the way the other parts can. Their painting is fixed inside the table painter or in static helpers. The indicator's header, row and footer cells are one class that keeps checking whether it has a row. The filter box picks its buttons class in a way a descendant cannot override. I want each of these parts to follow the same pattern as the rest of the grid: view infos and painters chosen by class, with overridable steps. On-screen output must stay exactly as it is today.

Today the filter box view info builds its buttons in its constructor's member initializer by calling the virtual CreateButtons(). That call runs while the base object is still being constructed, so in C++ a derived filter view info can never get its own override used. The indicator has one item view info, TqvCustomGridIndicatorItemViewInfo. It carries a place and an optional row, returns TqvGridIndicatorItemPainter for every place, and guards GetIndicatorKind and GetSizingEdgeBounds with FRow checks that fall back to indNone and an empty TRect. The table painter's DrawIndicator builds these items through a lambda, and DrawFilterBox does all of the filter drawing inline. The footer painter is a plain class of static functions.

The root of the problem is that these parts were written as one-off procedures rather than as class-chosen objects. Nothing can be swapped in or extended. I want them to match the grid's existing metaclass pattern, where a view info names its painter class and a painter exposes virtual drawing slots.

For the filter box, I'll move buttons creation into AfterConstruction, after calling inherited::AfterConstruction(). I'll replace CreateButtons with a virtual that returns a buttons class, and create the buttons through that class's Create(this). I could keep CreateButtons and only move the call, but returning a class is consistent with how painters are chosen everywhere else. AddItems still runs right after the buttons are created. I need to confirm that FButtons is an owning pointer I can reset, and that everything which creates a filter view info goes through the path that invokes AfterConstruction.

For the indicator, I'll split the item into header, row and footer subclasses. Each one returns its own painter class, and only the row item answers GetIndicatorKind and GetSizingEdgeBounds from the indicator's row queries. I'll reach the indicator and the row through accessors rather than the raw fields. This removes the null-row branches. In exchange, the base class defaults must still give the old answers for header and footer: indNone and an empty rectangle. I need to check those defaults. The single painter becomes a common base with one painter per place. All the new classes must be registered with QJ_IMPLEMENT_CLASS so that StaticClass() works, and the old painter's registration goes away. DrawIndicator will need a dedicated indicator painter that creates the right item subclass for each place. It should keep today's behaviour of skipping an item whose rectangle is empty and of filling the background first.

Other things move along with this. The filter drawing goes into its own painter, split into content and buttons steps, and DrawFilterBox still excludes the box's band afterwards. The footer painter becomes a TObject with a metaclass and virtual DrawBand/DrawItems slots. The footer cell gets its summary index and text straight from the data controller's summary, instead of through helpers on the footer view info. I'll also rename TqvGridPartViewInfo to TqvCustomGridPartViewInfo, which affects DoCustomDrawBackground and every subclass and reference, so the header overview comment needs updating too.

Tests should pin down several things. A derived filter view info that overrides the buttons class must actually get that class's buttons, and AddItems must still run. The header, row and footer indicator items must each report their own painter class. The row item's kind and sizing edge must match the indicator's row queries, while header and footer must return indNone and an empty rect. Finally, the painted output of the filter box, the indicator and the footer, including custom-draw background handling and the excluded band, must be unchanged.